Folder-name handling lowercases macro names like "#start menu#" and "#system#" with separate inline ASCII loops in more than one place. Those copies could drift apart and treat mixed-case macros differently. I want one consistent case-insensitive behaviour across these checks, with no visible change for users.

Today IsUnknownMacro builds a lowercase copy of the whole folder string with its own loop. It lowercases only 'A'–'Z' and compares the result against "#start menu#" and "#startup#". DefaultDirectory does the same kind of loop over the first name.size() bytes of dir, after checking that dir is long enough. These are two copies of one rule. I'll replace both with the lowercasing helper from the script parser header, which probably already serves this purpose there. Before I rely on it, I need to confirm it folds ASCII letters only and leaves bytes of 0x80 and above alone. Code-page names can be multibyte, and a locale-aware tolower could change them.

In DefaultDirectory the length guard can go. substr(0, n) on a shorter dir returns the whole shorter string, which can never equal the macro name. Tests should cover "#Start Menu#\x" and "#STARTUP#" not being unknown, while "#Foo#" is. They should also cover a mixed-case "#System#\sub" prefix, and a dir shorter than the macro name.